Each row of the capture log CSV records the exit code but not what it means. A 255 from a recorder stopped with SIGINT looks like a failure when it was accepted. The row also omits how many frames the file really holds, the timecode of its first frame, and which capture pass produced it. We want these four facts as extra columns, so someone reading the log can judge a clip without opening the file.

Right now each `CaptureRecord` becomes one CSV line through `CaptureLogLine`. It holds date, event (zero-padded, so 21 prints as 021), name, tape, in, out, start, stop, frames, exit, problems and files. Fields are quoted as RFC 4180, and `AppendCaptureLog` writes the header only when it creates the file. The Frames column is the expected count from the clip. Exit is a bare code. The frame count from probing the file never reaches the log, and neither does where the file starts on tape.

I'll add four fields to `CaptureRecord`: the exit meaning as text, the recorded frame count, the first frame's timecode, and the pass number. They go after Files, with the header extended as Exit meaning, Recorded, First frame, Pass. Putting them at the end, rather than next to Exit or Frames, keeps the existing column positions stable for anything that reads the log by index. A log file started before this change will still carry the old header. That mix probably needs a look, but I'm not handling it here. Every place that builds a `CaptureRecord` has to fill the new fields.

The test should use values that show why the columns matter. Exit 255 comes with its "ended on SIGINT as ffmpeg does (accepted)" meaning. Recorded is 88 against 90 expected. The first frame, 00:59:59:28, falls before the clip's in-point, and the pass is 2. The test should check the exact line, including the CRLF ending, and that the extended header appears once across two appends.